The Japanese sentences that refuse a change to a store shown as it lies are typed out by hand in several test files. Each file keeps its own copy, and some files cover only the causes they need. When the wording changes, every copy has to be found and edited, and a missed copy breaks a test. The tests should all check against one shared set of these sentences, one per cause.

In this test, a map named kRefusal holds the sentences for "rights" and "not_writable". The helper shown(id, cause) joins the right sentence into a JSON error with kind "place". Other tests have their own copies: the error_text test lists all six causes, including the empty one, and the shown-as-it-lies test has kNotWritable and an inline temporary_full refusal. The sentences and the err/kind wrapping are repeated across files, so a change to the wording means editing every one of them.

I'll put the sentences in a shared test header with a map, kReadOnlyRefusals, and a helper, read_only_refusal(cause), that returns the whole {"err":…,"kind":"place"} answer. Here, shown() will call that helper and the local map goes away. The error_text test will loop over the shared map, so every cause, the empty one included, still gets checked against user_error_text. The JSON escaping in the helper needs to produce exactly the form that shown() builds by hand today, or every expected line in this file will drift.